The platform Env carries user-interface concerns it shouldn't own. These are the yield and warning message box, set through hooks after construction. The registry's waits and its databank size warning should go through the program's window toolkit, which is passed in explicitly. Without a window, the warning should still reach standard error and yield should still just return. Tests should be able to script both.

Right now Env holds a yield hook and a message-box hook as private std::function members. Yield calls the hook if one is set. MessageBox falls back to standard error when no toolkit has installed a hook. main wires the toolkit into these hooks after the databank, registry and messaging are already built. So the registry depends on Env for interaction, and a caller can forget the wiring without anything failing. I want to drop these hooks from Env entirely and give Registry a platform::Interaction reference in its constructor. That way the dependency is visible and cannot be missing.

Registry's size warning in LocateStatusBank and the yield inside EnsureRunningOr's wait loop then call interaction_ instead of env_. main has to create the toolkit before the registry and pass it in. Window takes the toolkit by reference rather than a pointer. Tests need a scripted interaction with on_yield and on_message_box callbacks in place of the Env setters. The standard-error fallback probably belongs in a no-window interaction. Its test should pin the exact line "title: text" plus a newline, and check that Yield returns without effect.